The SRCU test where a reader sleeps across a grace period decides whether to skip by checking for the timer code. Timers seem always linked in now, so the check no longer does its job. Without a tick the test can hang instead of skipping. It should skip whenever the clock that spaces SRCU's work is absent.

Today srcu_reader_sleeps_across_a_grace_period skips unless both queue_delayed_work_on and mod_timer resolve. Its own comment names the real danger: the batches run in a loop that gives the CPU away, and without a clock the scheduler may never leave that loop. Having mod_timer does not make time advance; only the tick does. Elsewhere, arm_poll_timer has stopped guarding against a missing mod_timer, so the timer code is probably always present now. That means the mod_timer half of the condition is likely always true and guards nothing.

I will key the skip on update_process_times, the entry point the tick drives. I will declare it weak and extern "C" just above the test, as the other optional symbols are declared. I will keep the queue_delayed_work_on check as it is. I will also reword the skip message to say the test needs the tick, not the timers.

The edge case that matters is an image with work queues and timers but no tick. That image must now skip instead of hanging. A test should pin down both sides: without update_process_times the test reports a skip, and with both symbols it still runs the sleeping reader to completion.